The random 4-to-7-byte UTF-8 reader test almost never produces the exact boundary supplementary characters, U+10000 and U+10FFFF. Those edges should be checked deterministically against the model and ICU every run, so that off-by-one range bugs in the four-byte decoders cannot slip through.

Right now RandomFourToSevenBytesAgainstModelAndIcu seeds a mt19937_64 with 41 and builds up to 2,000,000 sequences behind the long leads. Each one goes through readsLikeModelAndIcu. The bytes are mostly continuations and some are cut short. The problem is that hitting one specific four-byte sequence by chance is unlikely. So the two points where the valid four-byte range starts and ends, F0 90 80 80 and F4 8F BF BF, are probably rarely or never exercised. Those are exactly the values where a wrong comparison against the overlong or above-max bounds would show up.

I'd rather add a small fixed loop over these two arrays at the start of the test than change the seed or bias the generator. It costs nothing and states the intent plainly. Each edge goes through the same readsLikeModelAndIcu with length 4, inside EXPECT_TRUE. That way the check covers agreement with both the model and ICU, and a failure keeps the random part from running, since its loop only runs while !HasFailure().